When a service request fails today, the only outcome is a bare status code such as CS_COMM_ERROR or CS_SERVER_ERROR. Nobody can tell whether the connection timed out, the name did not resolve, or the server answered with an HTTP error. Requests can also hang for as long as the system default allows, because no time-out of our own applies. The status should come with a reason: the transport's own failure and text, or the HTTP status and its text. Every request should also get a bounded connect and receive time-out. Without these, failures cannot be diagnosed or reported to users.

NewHttpClient takes only the text mode today. It sets the user agent and UTF-8 handling and leaves time-outs at whatever the client defaults to. I am adding a duration argument and passing its millisecond count to SetTimeouts as both the connect and the receive time-out. The value comes from the client's m_timeout, which tests can shorten. The cast to uint32_t is fine for the 120000 default. Every caller of NewHttpClient has to pass the value along, and each call site still needs a look.

StatusOfFailure collapses everything it does not recognise into CS_COMM_ERROR. A file error still goes to issues with CS_FILE_ERROR, and an aborted wait is still CS_CANCELLED. Neither of those sets a reason. In the comm-error path I fill a FailureReason of kind Transport. When the exception is the layer's httpclientexceptionA, I take Failure() and prefer TransportText() over errmsg(), because the layer's message is usually just "::HttpEndRequest failed." and the transport's wording tells more. I append the OS error in parentheses only when it is non-zero. For a foreign exception I use InternetFailure::Other and e.what().

I could have rebuilt the reason from the OS error code alone, but the exception already carries the failure and text captured by ThrowHttpInternetError. GuardRequest and its callers now have to thread m_failureReason through. HttpStatusReason builds the HttpStatus kind for TakeAnswer. It tolerates GetStatusText throwing and keeps the number alone in that case.

Tests should pin down a few things. A short m_timeout against a non-answering server should give CS_COMM_ERROR with kind Transport and a non-empty text. A non-200 answer should give kind HttpStatus with the status number. A cancelled wait should leave the reason at None.